When a word list is exported to a GBK text file, letters that GBK lacks are handled badly. Accented words like "naïve" are mangled instead of being written as the nearest GBK text ("naive"). Characters with no GBK form at all turn into "?" and the user is never told. The export should transliterate where it can, and report by name the characters it had to drop.

Right now WordListBytes builds the UTF-8 text and hands it to Utf8ToGbk with no way to learn what got lost. SaveWordList only tells the user about words it could not read, through SkippedWordsText. I'm changing the conversion to work the way the system conversion does: a character GBK lacks becomes its nearest GBK text where one exists, so "naïve" comes out as "naive", and only characters with nothing close become "?". Utf8ToGbk can also hand back the dropped characters. I'll give WordListBytes a trailing `std::string* dropped` and pass it straight through. That keeps existing callers, which can leave out after_each and skipped, working as before. In SaveWordList I'll combine the skipped-words message and a new DroppedCharactersText into one message at the end of the pass, separated by a newline, so the user gets a single dialog.

The tests should pin three things. Every existing case must report an empty `dropped`. A new case must show that "naïve" with a Chinese definition yields "naive" plus the GBK bytes for 天真的, with nothing dropped. A word like "snow☃" must be written as "snow?" with the ☃ named in `dropped`. The wiring test then checks the message text the user sees.